The KISS framer's fast path, where a whole frame with no escapes is handed on without a copy, is slower than it should be. Frames are short, typically 20 to 80 bytes. Checking each frame today scans the input twice, once for the frame delimiter and once for the escape byte, and each scan pays its own start-up cost on every frame. I want the no-escape, no-copy case to find its boundary with a single pass over the bytes. Output must stay exactly the same, including empty frames, escaped frames, and frames split across Feed calls. Throughput on short frames matters here.

Right now, when `frame_` is empty, `Feed` does two scans. It calls memchr for `kFend` over the rest of the piece, then memchr for `kFesc` up to that FEND. It takes the zero-copy path only if no escape was found and a FEND exists. That is two library calls per frame, and on frames of a few dozen bytes their setup costs more than the scanning itself. The second call also rereads the same bytes.

I want one scan that stops at whichever of FEND or FESC comes first. memchr cannot look for two bytes at once. A memchr for FEND followed by a manual check for FESC would still read the bytes twice. So I'll write a small helper that returns the first FEND or FESC in [p, end), or end if there is none. Where SSE2 is available under GCC or Clang, it compares 16 bytes at a time against both values, ORs the two results, and uses movemask and ctz to find the first hit. A plain byte loop handles the tail, and it is the whole scan when SSE2 is absent. If the hit is a FEND, the frame has no escapes, so it is handed on in place. If the hit is a FESC, or there is no hit, I fall through to the existing memchr-based copy path. That path stays as it is, so escapes and partial frames keep the behaviour they have today. The fast path only runs when `frame_.empty()`, as before, so a frame already in progress from an earlier piece is never emitted partially. An empty frame, where the hit equals p, still produces no callback and only advances p.

Edge cases for the SIMD loop. It only loads while at least 16 bytes remain, so it never reads past end. The mask is cast to unsigned before ctz, and ctz is only called when the mask is nonzero. In the fall-through case the scan has already covered some bytes and the slow path reads them again. That extra work happens only on escaped or split frames, which are rare.

Tests should check a frame longer than 16 bytes with no escapes, and one whose FEND or FESC sits at position 15, 16, or 17, so that both the vector path and the tail are exercised. They should also check an escape that appears before the FEND, consecutive FENDs, and a frame split across Feed calls. In each case the output should match what the byte-wise behaviour produces.